Reading a large values table from CSV or XLSX builds a separate string for every field, which is slow and costly in memory when a table has around two million rows. Reading should avoid one string per field and still give the same results, including quoted multi-line fields and non-ASCII text.

Right now TGeleseneTabelle stores its rows as a vector of vectors of std::string. CsvTabelleLesen copies every field into its own string, and any field with characters outside ASCII is then run through AnsiAusUtf8. With millions of rows, that means millions of allocations and vectors that regrow again and again. I am turning the table into a class. It keeps the input text on the heap, so views into it stay valid after the table is moved, and it holds a flat vector of string_views with a start offset for each row. Fields that are changed by quotes or by conversion go into a deque of owned strings, so growth never moves them. Callers read through Anzahl(), Spalten() and Feld() instead of touching Zeilen directly.

In the CSV test, the quoted field with an embedded LF and the blank line before "3,x" still have to give two rows with file lines 2 and 5. Only the accessors change in the test. The XLSX tests should be switched over the same way.